The test fixture that fills the order, receipt and receipt-item models stores orders, receipts and items under a shift uuid, but no shift row with that uuid exists. Items are reached through their receipt's shift, so the fixture's data is incomplete. The fixture should store a matching shift first, so the models load what the test expects.

Today the fixture builds orderList, receiptList and itemList, all tied to shiftUuid. It stores them through storeAll with the repo's insert functions, then waits on orderModel.update(shiftUuid). Nothing ever writes a shift. Items are loaded through their receipt's shift, so without that row the item side of the fixture probably comes back empty or short. The repo's writes are also moving to a new writer that may skip rows it refuses. The repo's own tests already store a shift before an order, so a write that expects its shift to exist is probably becoming the norm. I need to check how strict that is.

The fix is to build one Shift with uuid shiftUuid, type "general", number 1 and a fixed created_at of 1700000000. I store it through EntitiesRepo::insertShift at the head of the same chain, so it lands before the orders. Entity writes run in call order, so putting it first is enough. This needs the shift entity header. While adding it, I also move the futurewait include into sorted order. The test's existing counts should hold once the shift exists, which confirms the items really load through it.